The shell category number is defined twice. The client side has its own constant, and the scan server compares against the SDK's kPlugCategShell. These values must agree for shell reports to round-trip, but nothing ties them together. The client and server should share one definition of the protocol's shell category, so the two sides cannot drift apart silently.

Right now the report reader and writer in this file compare the category against a file-level kShellCategory of 10. That constant is declared in the header that holds ShellPlugin. Meanwhile the server's WriteScanReport decides whether to emit shell rows by checking the VST2 kPlugCategShell. The shells member only exists in the JSON when the category matches, so the two sides must agree. The agreement holds only because someone typed the same number twice. I am moving the value into the shared protocol header as protocol::kShellCategory. The struct header includes that header, and the server side gets a static_assert that kPlugCategShell equals it. I prefer this to having the client include the VST2 header, because the client should only know the wire protocol, not the SDK.

This file only needs its two comparisons in ReadReportMembers and WriteReportMembers switched to the qualified name. Other users also need updating: ScanRun::ScanFile and the client tests. The old unqualified constant goes away, so the compiler will flag any reference I miss. A test should still check that a shell plugin's report comes back with protocol::kShellCategory and its shells in the server's order. The static_assert pins the agreement with the SDK at build time.